The GUI tests need two things they cannot do well today. First, they should be able to pick a file in Qt's file dialog the way a user does, by typing a name and pressing the button, including a file that does not exist yet. This matters for the new "save as PDF" path on machines without a printer. Second, they should be able to check that Japanese text in a given font really draws as glyphs. Missing glyphs show as empty boxes or nothing at all, and the tests should catch that.

Today the file-dialog tests answer a QFileDialog by calling selectFile with the path and then accepting through a static_cast to QDialog, because QFileDialog's own accept is protected. For opening an existing workbook that is probably fine. The new no-printer flow asks the user to name a PDF beside the workbook, and that file usually does not exist yet. I'd rather drive the dialog the way a person does. I look up Qt's own file-name editor by its object name "fileNameEdit", set its text to the path and accept, as the button does. If that child is missing, the dialog is a native one, not Qt's. I want the test to fail loudly with ASSERT_NE then, not quietly do something else. The open-dialog test should switch to this helper so both paths go through the same code.

The second need is about fonts. The workbook window and printed sheets show Japanese, half-width katakana included. On a machine without a suitable font, Qt can report success and still draw tofu. QFontMetrics::inFontUcs4 alone is not enough, because fallback and font matching can mislead it. So I also render each character black on white into a small image and look at the pixels.

The checks, for each distinct code point in the text, are these. The font metrics claim the character. The picture has at least one non-white pixel. The picture differs from the drawing of U+0378, which is unassigned, so whatever that draws is what a missing glyph looks like. The picture also differs from every other character's picture, so a font that draws the same box for everything is caught even when that box differs from the U+0378 one. Each code point is checked only once, since text often repeats characters and a repeat would wrongly fail the "same picture" test. The comparison uses the raw image bytes in a std::set, which is simple and exact. All the images come from the same fixed canvas and format, so identical drawings give identical bytes. Each failure message names the place and the code point in hex.

The caveat is that two real but visually identical glyphs would trip the distinctness check. Callers should pass text without such pairs. Tests built on these helpers should pin down that the PDF path writes where the user named, and that the fonts the program uses actually carry the Japanese it prints.